When the X server goes away or the X connection breaks, Qt ends the process with exit(1). No destructor runs, so any unsaved settings are lost and the event log is left unfinished. The app should save its settings, flush the log, and record that the server is gone before it quits.

Right now Application::start opens the X11Desktop and goes straight into migration and slot setup. The only cleanup is in ~Application, which calls shutdown() and then installAppLog(nullptr). That path only runs when the stack unwinds. When Qt's X connection breaks, it calls exit(1), the destructor is skipped, and the store and log are never finalised. I want a small exit-time hook, armed in start() once the xcb connection exists and given the store, the log and the connection, that saves and drains at exit() and first logs the server loss if the connection turns out broken. ~Application disarms it before shutdown(), so a normal quit does not save twice. Doing the save afterwards from outside the process is not possible here.

Our own connection can also notice the loss first. For that case I set a lost handler that tells the log, only once, that the server is gone and then calls QCoreApplication::exit(1). A test should check three things. An exit() while armed saves the store. A broken connection logs the server loss exactly once. After disarming, nothing runs.